The tray-quit test has its own helper for counting a process's viewable top-level windows. It walks the X display's window stack and checks each window's map state and its _NET_WM_PID property. This logic belongs with the shared X display test helper, not inside one test file. Other tests that need to wait for a process's windows to appear would otherwise copy it. Counting a process's visible windows should be something the display helper itself offers, so that tests share one implementation.

Today `windowsOf(XDisplay &display, qint64 pid)` is a free function local to the tray-quit test. It gets the `_NET_WM_PID` atom and iterates `display.stack()`. For each window it fetches the attributes and skips any window whose `map_state` is not `XCB_MAP_STATE_VIEWABLE`. It then reads one CARDINAL of the pid property, counts the window when the value is 4 bytes long and equals `uint32_t(pid)`, and frees both replies. The test uses it twice inside `QTest::qWaitFor`: first to wait for the studio window (at least 1), then to wait for 1 + panels windows after clicking the mirror and, optionally, the prompter items.

Since the function only touches `display.connection`, `display.atom` and `display.stack`, it fits as a member of `XDisplay`. I'll move the body there unchanged as `windowsOf(qint64 pid)`. I'll keep the viewable filter, the 4-byte length check, the 32-bit truncation of the pid, and the null-reply handling, so the counts the test waits for don't change. Both call sites become `display.windowsOf(studio.processId())`. The XDisplay header and source in the shared test support code need the new declaration and definition. That file probably has to include the xcb headers and `<cstdlib>` for `std::free`. Here, the `<cstdlib>` include or other xcb-specific includes may no longer be needed, and I still need to check that.

No new test is needed. The tray-quit cases keep exercising the helper: they must still see the studio window, then the mirror and prompter panels. If they pass as before for both parameter sets, that shows the move kept the behaviour.